When "Follow files" is on and the settle delay is set longer than a second, a file that keeps getting small writes can be held back until a full quiet period passes after its last change. A followed file should show its latest contents about a second after it first changes, whatever the settle delay, so that following stays responsive.

Follow mode appears to debounce reloads: each change probably restarts a timer of settleDelay, and the reload fires only once the file has been quiet that long. An existing test already checks that a file that never stops changing still gets shown, so there is likely a cap tied to a time since the first change. That cap probably does not hold when the settle delay is over a second. With setSettleDelay(3000), a write at once and another at 800 ms would then wait until about 3800 ms, not about one second. I want the deadline to be whichever comes first, the quiet time after the last change or one second after the first pending change. I do not want to simply clamp the settle delay, because a long quiet time still matters for files that change once.

The test writes two rows, waits 800 ms, writes a third, and polls until the series has 3 points or 2400 ms pass. It must see all three. That pins down both that the second write is picked up and that it is not held to a full three-second quiet time. Any first-change timestamp has to be cleared after each reload.